Several GUI test suites each carry their own helper for acting on the modal dialog that a command opens next. The translation view tests have one that passes a pointer and waits for the dialog to become the active window; the card database tests have another that passes a reference and can count how many dialogs it handled. The copies drift apart. Equation view tests are being added and need the same help. Everyone should share one helper with one signature, so tests behave alike and a fix to dialog handling lands everywhere at once.

Right now the translation view tests define OnNextDialog in their own anonymous namespace. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget as a QDialog, and fails through ASSERT_NE if there is none. It then waits up to 5000 ms with QTest::qWaitFor for the dialog to become the active window, because key events go to the focused widget of the active window. If that never happens it adds a failure and rejects the dialog; otherwise it hands the callback a QDialog pointer. The card database test header has its own inline OnNextDialog that takes a std::function over a QDialog reference and an optional int pointer that counts dialogs acted on. That version simply returns when no modal widget is up, and it does not wait for activation. Next to it sit a Focused helper and the OneDeviceHost frame host.

These two helpers share a name and a purpose, but they differ in signature and in how strict they are. The new equation view tests use OnNextDialog with a reference callback, plus Focused, BackTab, Tab and TypeInFocused. A third private copy would make things worse. So I am moving the dialog helpers into a shared support/modal_dialogs.h and the frame host into support/one_device_host.h. The card header and the translation tests will include the shared header and drop their local definitions.

I am settling on the reference signature. The card tests and the new equation tests already use it, and a reference says in the type that the callback always gets a real dialog. The other choice is to keep the pointer and change the card and equation tests to match. That touches more code and would let a null pointer reach callbacks that never check for one. For the translation file, the change is mechanical. Each lambda goes from QDialog* to QDialog&. The lambdas that cast to CTextEditDlg or CTransOptions now static_cast the address of the dialog. The lambdas that ignore the dialog just take an unnamed reference.

The activation wait is the piece I have to get right. The translation tests work only by typing: Type and Key drive the dialog with Return, Escape and Ctrl+Return through whatever has focus. If the shared helper calls the callback before the dialog is the active window, those keys can go elsewhere. The failure would then look like a wrong document state, not like a dialog problem. I need to check that the shared OnNextDialog keeps that wait. I also need to decide what it does when no modal dialog is up. The card copy returned silently, while the translation copy asserted. Returning silently suits a test that counts dialogs and expects none. A translation test whose dialog never opens would then be caught by its own expectations on the document or the dialog contents, not by the helper.

Nothing else in the translation file changes. Type, Key, GoToRow and Cell stay local. The QTimer and QApplication includes the old helper needed may now be unused, but that does no harm. The card header also loses its std::function, QTimer and QApplication uses, so I should make sure the shared header includes what it needs itself rather than leaning on whoever includes it first.

For tests, the existing translation cases are the main check. Enter opens "Edit Text" with "Please Card In" shown read-only. An unchanged or cancelled edit leaves the document unmodified. Ctrl+Enter starts a new line. Cyrillic text typed in code page 866 loses the euro sign. Bytes the code page cannot show survive an unchanged edit. The options dialog lists two character sets, marks the document modified on OK, and changes nothing on Cancel. A set the list does not offer shows currentIndex -1. All of these should pass unchanged with the shared helper, together with the card tests and the new equation tests.